The shell-open test for a second start measures wall-clock time and fails when the second program takes longer than a build-configured bound. The bound is meant to show that the running program no longer holds the decision lock a later start would wait for. On a loaded machine, or under the sanitizers where library loading is much slower, the timing fails for reasons unrelated to that. The test should check the real property directly: the running program holds no such lock. It should keep only a generous upper limit for the second program to end.

Today secondStartHandsOverAndEnds starts a QElapsedTimer before launching the second program. It waits up to 10000 ms for the process to stop running, then asserts that the elapsed time is under kEndsWithinMs. That constant comes from TARNLINK_ENDS_WITHIN_MS, which the build sets. The comment says the real concern is the old 3000 ms wait on a decision lock the running program kept. The timing only stands in for that, and it is fragile because its margin depends on machine load and sanitizer overhead. That is why the build has to supply the number at all.

A better plan is to test the cause, not the symptom. CShellOpenChannel::Claim builds the lock from LockPath(m_name), which is internal. So I expose the path as a const DecisionLockPath() accessor and have Claim use it too, so the test and the channel cannot disagree about the path. Right after the channel claims the Serving role and InitInstance has run, the test opens a QLockFile on that path. It asserts tryLock(0) succeeds and then unlocks it right away, so the lock is not held during the hand-over.

With the lock checked directly, the elapsed-time assertion, the QElapsedTimer include and kEndsWithinMs can all go. The wait for the second process becomes a plain limit to catch a hang, so I raise it to 60000 ms to give slow sanitizer runs room. The exit status, exit code and the check that no "VORTAN" appears on standard output all stay. TARNLINK_ENDS_WITHIN_MS probably still needs to come out of the build definitions.